The type table keeps two separate sets of interned strings: one for identifiers and one for the words in the keys of shared pointer, array, qualified and named nodes. Any text used as both is stored twice. Each string should be held only once, and sharing and lookups must behave exactly as before.

Today `word_number` interns qualifiers, bounds, qualifier names and scopes into their own `words_` interner. `clear()` empties `words_` along with the node maps, while identifiers go into `names_`. Scope and qualifier names are often identifiers already, so their text is copied twice and hashed in two tables. Having `word_number` intern into `names_` gives one copy per string. The node maps still key on a node plus a number, and a word keeps the same number for as long as `names_` keeps it. So `words_` and its clearing in `clear()` go away. I still need to check whether `clear()` empties `names_` at the same point as the maps, so that no stale number outlives its key.

The catch is `records_`, which is indexed by name number. Words now take numbers too, so many numbers will have no record. `records_` has to reach only as far as the last name that has one. `record_of` must bounds-check and return null for numbers past the end, and `record_for` must grow the vector on demand. I still need to confirm both do this. A test should check three things. First, a name used as both an identifier and a scope gets one number and still finds its record. Second, looking up a word that was only ever a word gives no record. Third, pointer, array, qualified and named nodes are still shared after `clear()`.